A TLB window allocated before its session is reopened still acts as if it owns a window on the new descriptor. Freeing or binding it may be refused, or may free or touch a window that now belongs to another Tlb. A stale Tlb should only let go of its own mapping.

Today SessionObject only records fd_released next to the record, and reopen_session runs nr_reopen without marking anything. The driver ties windows to the descriptor. After a reopen, a Tlb made earlier still holds a window id that means nothing on the new descriptor, or that the driver has since handed to someone else. Release would then send nr_tlb_free for that id, and bind would send a bind request for it. I want a counter on the session, a generation that goes up on every reopen. Each Tlb copies the generation when it is allocated and compares it later. I'll bump it at the top of reopen_session, before the fd_released branch and before the native call. Even a failed reopen has closed the old descriptor and its windows, so it has to count too. I prefer this to tracking each Tlb from the session, because one integer comparison needs no back-references.

On the Tlb side, release on a stale handle only munmaps, and a stale bind unmaps and fails with EINVAL. Tests should cover a few cases. A Tlb freed after a reopen sends no free request. A bind after a reopen fails with EINVAL and leaves the handle unmapped. A failed reopen also makes an existing Tlb stale.